The X11 rig test EscapeTypedIntoAnotherWindowCancelsOnlyDuringAWalk can fail on slow machines. It waits a fixed moment after sending Escape during a walk, then checks cancellation once. The positive case should wait until cancellation arrives, so the test stops flaking without losing strictness.

The test has a press helper that runs xdotool key and then sleeps by calling waitFor with a predicate that always returns false and a 0.3 limit. It uses the helper for every key. That fits the negative checks: Escape with no walk, and "a" during a walk. There we want to give a wrongly delivered event time to show up before asserting that cancelRequested is still false. The final positive check is different. It asserts cancelRequested right after that fixed pause, so a slow X server or a busy machine can fail it even though the monitor works.

I'll keep press for the negative cases and reword its comment to say what the pause is for. For the positive Escape, I'll run xdotool directly and assert on waitFor, polling sharedSnapshot().cancelRequested with waitFor's default timeout. The test then passes as soon as cancellation is seen and fails only if it never happens. The later cancelDirectional and escapeMonitorInstalled checks stay as they are.